The INI file tests show that a failed write returns false and leaves the file alone, but they fake the failure by denying permissions. Under root, which is common in containers and CI, that failure never happens, so the promise goes unchecked. We need failures that apply to every user: a write cut off part-way, and a path that is a directory rather than a file. Both should return false and leave what was there. The tests also use fixed scratch folders, so two runs at the same time can collide. They should not share state.

Today the IniFileTest fixture builds its folder from SKM_BINARY_DIR, "tmp_ini_test" and the current test's name. It wipes that folder in SetUp. In TearDown it adds owner_all back to the folder and removes it. FileSystemTest does the same with its own fixed name, and ProcessTest does too, except that its TearDown removes the folder without adding owner_all back. Two runs from one build tree land on the same path and delete each other's files. The benchmark's single temp INI name has the same problem. My plan is to give all three fixtures one shared skmtest::TempDir helper, keep `dir` as tmp.path() so no test body changes, and add the process id to the benchmark's file name. The helper presumably makes a folder unique to each run. It also has to restore owner permissions before removing, because some tests chmod the folder, so I need to check it does both.

The real gap is coverage. FailedWriteReportsFalseAndKeepsTheFile depends on permission bits, and root ignores those. I want a failure the kernel enforces on everyone. Lowering RLIMIT_FSIZE does that. I'll set rlim_cur to 8 bytes and give the file original content longer than that, so rewriting it must hit the limit. If SIGXFSZ were left at its default, the write would kill the test process, so I'll ignore the signal. The write should then fail with an error that WritePrivateProfileString turns into false.

Order matters in this test. I'll save the old limit and handler, and ASSERT that setrlimit succeeds, so a refusal stops the test before the write is tried. I'll put the limit and handler back right after the call and before any EXPECT, so gtest's own output and the reads afterward are not capped. Then I check three things: the call returned false, the bytes are still exactly the original, and GetPrivateProfileString still reads "1" for K. The limit applies to the whole process, so this also depends on nothing else writing during that window.

The second case is a directory named folder.ini where the file should be. This cannot be read as a file no matter who runs it. Writing to it should return false and leave it a directory, and reading from it should give back the default, "absent". Together the two cases keep the promise tested under root.